When a cabinet impulse is refused, for example because a sample is not a number or its sample rate is unusable, the message on standard error does not say which impulse was refused. Each refusal should name the impulse when it has a name, so a user loading several files can tell which one failed.

Today CabinetImpulse::MakeWith writes its refusals straight to stderr with fprintf, as in "Cabinet impulse refused: sample %d is not a number." It gives no name, even though impulseName (the file's name) is passed in. The test that makes "broken" and "no rate" impulses only throws the captured stderr away. I want to build a quoted name fragment, empty when impulseName is null or empty, and put it into each refusal after "Cabinet impulse". I also want these lines to go through the Complain/Complainf diagnostics, so anything that collects them per thread sees them along with stderr.

An unnamed impulse should read exactly as it does now. The test should pin the whole captured stderr, one line for each refusal in order: "broken" refused because sample 3 is not a number, then "no rate" refused because its sample rate 0 is not usable. This assumes Complainf adds the newline itself. SwapImpulse(nullptr) should add nothing.